The DIAG-reply fuzz target checks the four-version reply loosely: it only asserts that every field fits one fixed maximum size. That bound says nothing about how each device generation lays out its fields by reply length, or about what the first field contains. The target also drives a full ESN request through the packet engine over a simulated line on every input. That is slow, and it ties the target to the shared in-memory wire, which the fuzz support is dropping. I want this target to exercise only the reply parsers, with a precise oracle for the four-version layout.

Today each input gives a parser byte and a delivery byte, and the rest is encoded into a raw reply. The target unframes that reply and asserts either that the payload is at least three bytes shorter than the raw reply, or that a failure carries a reason. It then runs two parsers over the same payload. After that it builds a fuzz::Line, opens a CPhoneProtocol port on it and calls diag::GetEsn, checking the error state and the failure code range. For the four-version parser, case 2 only checks each field against diag::VersionRecord::kFieldSize.

That bound is too weak to catch a parser that cuts a field at the wrong width for its generation, or that fills a field that layout does not have. The layouts depend on the raw reply length. Below 131 bytes, fields 1 and 2 are 22 wide, fields 3 and 4 are 24, and there are no others. From 131 to 240, the first four fields are 30 wide. Above 240, the first eight are 30, and a ninth of 31 exists only when the raw length passes 290. I'll write that table as a small width function keyed on raw length and field number, returning 0 where a layout has no such field. Each field's size must then stay at or under its width, so a missing field must come back empty.

The size bound still lets wrong bytes through, so I also want a content check, and the first field is the easy one to state independently. It is the payload's text after the command code, up to a NUL, limited by the field width and by what the payload actually holds. The limit is the smaller of width 1 and the payload size minus one. If the payload is empty there is nothing to compare, so I skip the check. A one-byte payload yields an available length of 0, so the expected field is empty. Width 1 is never zero in any layout, so the comparison always applies once there is a code byte. I'll move case 2 into its own helper so the switch stays one line per parser.

The ESN round trip goes. The shared fuzz header is losing its in-memory wire and host port, and with them the includes for the platform backends and memory wire, so fuzz::Line and the port setup are probably no longer available here. Exercising the packet engine end to end belongs in a target built for it. Doing it once per input here mostly costs time. I'll also drop the assertions on the unframe result itself, because they test the frame codec rather than these parsers. The fuzz::Delivery can then be a temporary, since the raw bytes are all that remain in use. I'll move the payload out of the Parsed value instead of copying it. The header comment changes too: it no longer mentions the ESN request, and it calls the second byte the framing byte.

Other targets that used Line or the old Payloads helper need a look, since the support header is changing under them. The simulated-modem target already starts in its chosen mode instead of walking there.

To pin this down, the fuzz target is the test. Useful seeds sit at raw lengths 130 and 131, 240 and 241, and 290 and 291, so that every layout boundary and the optional ninth field are reached. Some seeds should carry a NUL inside the first field and some should carry none, so that the truncation paths are hit as well.